The file dialog helpers for saving images and CSV exports do not match the project's formatting style. Their calls to `chooseFileToSave` run past the column limit, and the other sources are being brought into line with the project's automatic formatter. These two functions need to be laid out the same way so the formatter leaves them alone. Their behaviour must not change.

`chooseImageFile` and `chooseCsvFile` both pass a title, the suggested name and a brace list of filter/extension pairs to `chooseFileToSave`. Each call puts the first arguments on the opening line and aligns the rest under the open parenthesis. With the long `QCoreApplication::translate` calls, those lines go past the limit the formatter enforces. The sources around them, such as the include ordering and the wrapped test expressions, are being normalised to the same formatter output, so this file has to follow.

I'll break the line right after `chooseFileToSave(` and put the arguments on a continuation line with a fixed indent. The filter list then gets its own lines. This is the layout the formatter produces when alignment to the parenthesis would overflow. Reflowing by hand in some other way would only be undone on the next formatter run. Nothing changes except whitespace: the translation contexts and strings, the "png", "svg" and "csv" extensions and their order, and the function signatures all stay as they are. No test needs to change. The existing save-dialog tests should still pass, and a formatter check should report no changes for this file.